The CSV reader has no bound on the size of a record. A single very long line, or a quoted cell that runs on over many lines, is read in whole. Such a record should be refused with a plain usage error that names the input and the row number, so users see what is wrong and where.

Today `volgende` calls `lezer_.volgendeRegel()` directly, both for the first line and for every further line of an open quoted cell. The line reader can already throw `RegelTeLang`, but nothing here catches it, so it probably reaches the user without a row number. Lines joined into one quoted cell are never counted at all. I'll route every line read through one private `regel()` that turns `RegelTeLang` into a `GebruiksFout` via a `[[noreturn]] teLang()`. The message names `lezer_.naam()`, the row and `kMaxRegelBytes`, and it lives in one place. I also keep a running `lengte` of the record that adds each joined line plus one for its break, and call `teLang()` once it exceeds `kMaxRegelBytes`.

So that the message names the right row, `nummer_` has to go up before the first read and back down when the input ends. The header needs `<optional>` and `<string_view>`, and its comment should state the new failure. Tests should cover one over-long line, a multi-line quoted record whose lines together go past the limit, the row number in the message, and a record exactly at the limit still being accepted, since the check is a strict greater-than.